When `read_pivot_category` is called without a `start_date` or `end_date` and the category has no month files under the root directory, the error complains about an invalid date. The usual real cause is a mistyped category name. The error should say that the category holds no month files, so that users fix the right thing.

Today `read_pivot_category` fills a missing `start_date` or `end_date` from the latest month it finds for the category. It builds `end_date` from `pd.Timestamp(latest)` plus `MonthEnd(0)`. That fill-in sits inside a branch that probably runs only when a latest month exists. When no month files are found, both dates can stay None and fall through to `native::require_date`. That call then rejects None as a bad date. The message points at the date argument, when the real problem is usually a category typo.

I'll add an `else if` branch next to the defaulting logic. When either date is still None there, I raise a ValueError through `raise_value_error`. The message names the category repr, the `root_dir` repr, and which argument could not default. It reports `start_date` first if that one is missing. I'd rather not change `require_date`, because it is shared and has no idea why the value is None. When both dates are supplied explicitly, nothing changes. A test should point at an empty or misspelled category with no dates given, then check the exception type, the category text in the message, and that `start_date` is named.